Formatting is uneven across the source tree. Comment spacing, one-line structs and functions, and line wrapping differ from file to file, so diffs pick up stray layout noise. Bring every file, including this shared window-services header, to one consistent automatic format, with no change in behaviour.

In this header, two lines do not match the layout the rest of the project is moving to. The include of platform/runtime.h has its trailing comment, "Pause, EndProgram", pushed out with several spaces where one would do. PlayedSound is declared on a single line with both members, type and id, packed inside the braces. A formatter run over the whole tree would rewrite both, so I am making the header agree with it now. Then a later run leaves this file alone.

The trailing comment gets a single space before it. The struct gets one member per line, keeping the default of zero on id. The declaration of PlayResourceSound, the comments, and the PaletteColour helper keep their meaning. No tokens change, so the build and behaviour stay the same, and no new test is needed. The existing tests only have to pass unchanged. The other files get the same pass, for example aligned comments, one-line getters, and case labels.